Column detection in the XY-cut block finder gets very slow on long pages with many text strips, such as dense tables or long monospaced listings. From each starting strip, every strip it tries to add re-reads all the word spaces gathered so far. Every candidate gutter also re-reads every strip in the group. The cost therefore climbs steeply with the number of strips and spaces. I want the same groups, gutters and block boundaries as now, computed fast enough that page length stops being a problem. The result must not change for any input.

In XYCut, the group search starts at strip i and extends j strip by strip. For each j it unites the columns and finds the gaps, then keeps a gap as a gutter only if it passes two filters. The first filter is width: the gap must be wider than `settings_.spaces` times the median word space. To get that median, the code appends strip j's spaces to a vector and calls `nth_element` on the whole vector each time. The second filter counts the lines with ink on both sides of the gap. It does this by walking every strip from i to j and calling `linesOf` on each one with ink on both sides. So every step costs time linear in the spaces gathered so far, and every gap costs time linear in the group. Even the lookahead cutoff does not keep this from being quadratic per start in the worst case. A long table still makes it costly.

I plan to do each query in a logarithm. For the median I'll keep a running median in two heaps: a max-heap of the lower half and a min-heap of the rest. The lower heap holds size / 2 elements, so the min-heap's front is the element at index size / 2 of the sorted order. That is exactly the element `nth_element` picked, even counts included. This only works if every lower value stays at or below every upper value. Inserting by comparison with upper's front and then moving a single top element across keeps that true. The median is read only when the heaps are non-empty; otherwise space stays 0 as before.

For the both-sides count I'll precompute each strip's line count once, with the same formula `linesOf` used. Then I'll keep two Fenwick trees of line weights: one keyed by each strip's leftmost column start, one by its rightmost column end. A gutter is a gap in the union of the group's columns, so no strip's column crosses it. A strip whose rightmost end is at most g.end therefore lies wholly left of g.start, and its leftmost start is below g.start. The strips with ink on both sides are then the weight with start below g.start, less the weight with end at most g.end. That is `below(g.start) - below(g.end + 1)`, because positions are integers. Both trees take their positions from the fixed set of all strips' lefts and rights. Adding to a position takes it from the set, and querying an arbitrary value uses `lower_bound`, which gives the count strictly below.

The trees are shared across starts, so I have to empty them after each search. I'll do that by subtracting each strip's weight from i up to one past the last strip added. That is why j needs to be visible outside the loop. The catch is the breaks: strip j is already added to the trees before both the `found.empty()` break and the lookahead break. Each break must step j past it, or that strip leaks into the next search. When the loop runs to the end, j equals n, which is already correct.

A simpler idea would be to insert into a sorted vector, but that is still linear per insertion. Rescanning only the new strip doesn't help the gutter count, because the candidate gaps change as the union changes. The heaps and the trees are the smallest structures that answer exactly these queries.

Tests should confirm that existing block output is identical. Beyond that, they should cover a median over an even count of spaces, and a gap where one wide strip reaches only one side. They should also cover consecutive starts where the previous search ended on the empty-gap break or on the lookahead break, to catch leftover weight. A page with many table-like strips would show the speedup.